The command-line trade commands (buy, updating a lot, sell, changing a sale) are meant to store exactly what the windows store. Today they keep their own copies of the windows' rules. They have their own formats for how a typed brokerage and lot price are kept once the field is left. They have their own check for whether brokerage can be computed from the quantity. They have their own check-then-allocate steps for a hand allocation given with --take. Any later change to the window rules will silently drift from the CLI. The CLI should follow the windows' own rules, so both always produce the same figures and refusals.

Right now the trade commands copy the windows. Brokerage is formatted with kBrokerageFormat, an alias of kFormatStandard for whole øre. A lot price is formatted with kLotPriceFormat, an alias of kFormatFourToEightDecimals. Both go through FormatNumber with the session notation. computedBrokerage calls AntallForKurtasje itself and returns an empty string when there is no whole quantity, otherwise it calls BeregnKurtasje. In allocate, a --take value is first tested with HandAllocationAccepts and then handed to AllocateByHand. Each of these is the CLI's own rendering of what a window does, and nothing ties it to the window.

I want the CLI to call the same rules the windows use. For a field that has been left, I'll have two functions, BrokerageAsLeft and LotPriceAsLeft. Each takes a parsed double and the Notation and returns the stored text. In the CLI, a function-pointer alias AsLeft stands for "the rule for this field". The helper that parsed and then formatted becomes leftAs: it parses the option as before with parseNumber, then applies the rule. I prefer passing the rule itself over keeping the format constants and merely renaming them. With constants, the CLI still decides how a field is kept. With the rule, that decision lives in one place, and it can be more than a format string if the window ever needs that. computedBrokerage shrinks to one call to ComputedBrokerage with the two numbers read through NumberOrZero. That carries the window's own handling of a quantity that gives no brokerage, and I need to confirm it still gives an empty string in that case.

For the hand allocation, the shared code has TypeIntoSolgt. It takes the typed text, checks that it reads as a number, checks the row and the lot's limit, and allocates. The CLI already has a double, because the value in allocate is already read as a number, so I'll split TypeIntoSolgt. The text overload reads the number and delegates to a new overload taking a double, and that overload does the row bound and HandAllocationAccepts checks and calls AllocateByHand. allocate then calls the numeric overload. When it returns nothing, it refuses with HandAllocationPrompt as before; otherwise it takes hand->list and hand->antall. The row check inside is redundant here, since allocate already refuses when row == list.size() with its own message. The order keeps that message in front, so the unknown-lot refusal is unchanged.

typeIntoLot takes a rule instead of a format string, defaulting to nullptr. Only the --date call leaves it out, and that path goes to dateText without touching the rule. Any future numeric field must pass a rule, or leftAs would call through a null pointer. The updateLot calls for --price and --brokerage, and the --brokerage handling in buy, sell and changeSale, all switch to the rules. The option parsing and the locked-field refusals stay as they are.

Elsewhere, the windows themselves should use BrokerageAsLeft and LotPriceAsLeft and ComputedBrokerage in place of their own formatting. Otherwise the sharing is one-sided. That still needs a look in the window code, as do the header declarations.

For tests, the existing LotAllocation test gets cases for TypeIntoSolgt with text. Those cases cover empty, non-numeric, trailing garbage, negative and fractional-over-limit input, which are refused. They also cover a row past the end, which is refused. Finally, " 12,5 " is trimmed and allocated, leaving solgt at 12.5 and 30 and antall at 42.5. I'd also want the CLI pinned down. A --price and --brokerage given to buy should come out identical to what the window stores for the same typed value. A --take over a lot's rest should still be refused with the prompt text.